Batch jobs need to solve several job files one after another, each with its own calculation settings. The main window cannot yet tell a run that the user stopped from one that simply ended. Closing the progress dialog when the worker is done also fires the same stop path as the Stop button. So a batch has no way to know whether to go on to the next job or abort the whole run. The window should record only a real Stop press, so batch jobs stop when asked and otherwise continue.

Today PushCalculate stores the dialog in progressDialog, calls WorkerDialog::Run with &stopCalculation, clears progressDialog and then sets stopCalculation to true unconditionally. After a run that flag says nothing about whether the user asked to stop. The progress dialog's cancel button is wired through QProgressDialog::canceled to StopCalculate. That signal is also emitted when the dialog is closed at the end of the worker, so StopCalculate cannot be taken to mean "the user pressed Stop" either.

For the coming batch, CalculateJobs will go through runJob, which returns Saved, Failed or Stopped. It has to distinguish a user stop, so I'm adding a plain bool stopPressed next to the atomic flags. It lives on the GUI thread only; the worker keeps polling stopCalculation. StopCalculate sets stopPressed when a dialog is running and then calls WorkerDialog::Stop as before. I move the run sequence into runWorker, which resets stopPressed to false before Run, so each job starts clean and PushCalculate and the batch share one path. I connect StopCalculate to the Stop button's clicked signal instead of the dialog's canceled signal, because only the button is unambiguous. Reusing stopCalculation for this was the obvious alternative, but runWorker raises it after every run, so it can't carry the answer.

Also, OpenResultFile currently shows the "not situation" error itself. A batch that hits a bad file shouldn't pop a message box, so I split out a quiet openSituationFile and move the text into a shared constant. A test should check three things: that stopPressed stays false when the dialog closes after a normal finish, that pressing Stop sets it, and that a second run starts with it cleared.